When a multicast market-data datagram is longer than the receive buffer, the receiver reads only what fits and parses that cut-off record as if it were whole. The result is depth updates with zero prices and empty text fields reaching the user. An oversized datagram should be dropped entirely, and the next normal datagram should still be delivered as usual.

Right now HandleInput calls recvfrom into m_recvBuffer with sizeof(m_recvBuffer) as the limit. On a datagram socket the kernel quietly throws away whatever does not fit, and recvfrom returns only the number of bytes copied. The sender, length and "received == 2" checks all pass, so m_package.SetData gets a truncated record. Fields past the cut then read as zero or empty. recvfrom gives no sign that this happened. I could pass MSG_TRUNC to recvfrom to get the real length back, but that flag's meaning differs between platforms. recvmsg is the portable choice: it reports truncation through msg_flags. It also hands back the sender address and length through msg_name and msg_namelen, so the existing source-address filter stays as it is, reading senderLength from message.msg_namelen after the call. This needs sys/uio.h for iovec.

I put the MSG_TRUNC check after the existing filters and just before SetData, so an oversized packet is discarded silently, the same way the other rejects are. The header comment of the receiver should say that oversized datagrams are dropped whole. For the test, I'll send a depth record whose update time is padded so it runs past 2048 bytes, followed by a normal record. Only the second one should arrive, with LastPrice 2.0 and exactly one depth delivered.